A rectangle or ellipse whose stored corners are inverted (dragged up and to the left, or resized past the opposite edge) draws wrongly. Its fill spills over the outline and a pixel past it, because the fill is computed from the corners as stored. Such a figure should draw exactly like the same shape dragged down and to the right.

Today `DrawFigure` fills a plain rectangle with `FillRect` over (l + 1, t + 1, r - 1, b - 1) of the stored corners. For the dragged-up-left case the stored rect is {200, 150, 100, 100}, so the fill rect has negative extent. The block fill counts back from its start and paints red from (100, 100) to (201, 151), over the outline and beyond it. The ellipse passes `rc.right - rc.left - 3` and `rc.bottom - rc.top - 3` to `FillEllipseOpaque`, which go negative in the same way. `OnEditPaste` repeats both code paths for the held figure, so it has the same fault. The existing drag test was written to this spill, expecting red at (100, 100) and (201, 151).

I'll put line, rectangle and ellipse drawing into one shared `DrawPlainShape(dc, kind, rc, fill)`. It orders the corners before drawing, and both the renderer and the paste preview call it. That way the fix is made once and not copied into each caller. The drag test should now pin the outline at 100..199 by 100..149 in grey, the fill at (101, 101) and (198, 148), and white at (200, 150) and (99, 100). A renderer test should compare each of the three inverted corner orders against the ordered canvas, for both rectangles and ellipses.